A long benchmark run on the dev server keeps every creature it has ever spawned: the world's records and the creature ledger's per-creature lives only grow, even after creatures are long gone. We need a way to let a run hold only the world as it is now. Users would turn it on with a `forget_removed` server option, accepting that removed creatures can no longer be listed or found. Separately, a class's `peak` is inflated by spawns the gate has already rejected and will remove 5 s later. Peak should report what actually stays, with that short surplus reported separately.

Today the ledger keeps `lives_` as a vector indexed by id less one. `Of` resizes it up to the id it is asked about, and `Find` bounds-checks against its size. That only works because ids are dense and nothing is ever taken away. Once the world can drop removed creature records, the ledger has to let go of their lives too. A vector sized to the highest id ever seen would still grow for the whole run, and a hole left behind costs as much as a live entry. I am switching `lives_` to an unordered map keyed by `CreatureId`, so a forgotten creature's life can simply be erased. `Of` becomes a map lookup that creates a default life on first use. I assume the default life has `cls` below zero, since every caller already checks for that. `Find` becomes a plain find. `TableCleared` and `PluginReleased` iterate over the map's values instead of the vector.

Erasing a life should not disturb the class totals. A creature is only forgotten after it has left the world, and `Leaving` already calls `LeaveWild`, so its wild and zone counts are gone by then. The world side still needs a look to confirm that it drops records only for creatures in the Removed state.

The peak problem comes from `EnterWild`, which records `peak` as the maximum of `live_wild`. That count includes rejected spawns that are still alive during their grace period, so short bursts of rejects look like standing population. I want `peak` to leave those out and a separate `peak_awaiting` to hold the surplus. For that I need a live per-class count of wild creatures that are awaiting the gate's removal. I am keeping it in a vector parallel to `classes_`, grown alongside it in `ClassOf`. The alternative was a field on `ClassLedger`, but that struct is public and reported, and this counter is bookkeeping. `NotePeaks` finds the class's slot from the ledger's offset into `classes_` and updates both maxima.

`awaiting_removal` can no longer be written directly anywhere the count depends on it, so flips go through `SetAwaiting`. It only moves the count when the creature is wild and has a class, and it re-notes the peaks whenever it moves the count. Clearing the flag matters as well: a rejected creature that turns out to stay, as in `EndStartup` or when `PluginReleased` drops the queued removals, now counts toward `peak` and may raise it. In `Leaving` and `Taming`, the order has to change. The flag must be cleared after `LeaveWild`, because `LeaveWild` decides from that flag whether to decrement the awaiting count. Wherever the flag is first set to true, probably in `Spawned`, that site also has to go through `SetAwaiting` or keep the same invariant, and I still need to check it.

`EnterWild` increments `live_wild`, adds to the awaiting count if the creature is already flagged, and then notes the peaks. This way a rejected creature entering the wild raises `peak_awaiting` rather than `peak`.

Tests should pin down several things. A burst of rejected spawns leaves `peak` at the count of admitted creatures while `peak_awaiting` shows the burst. Releasing the plug-in with rejects still queued raises `peak`. Taming or removing an awaiting creature brings the awaiting count back to zero. With `forget_removed` set, a long run keeps ids unique, `Find` misses on dropped ids, and class totals survive after lives are forgotten.